Exporting a large record set to a PCX file is slow and memory-hungry. Today the export reads every site into a list, turns each one into a text line, collects the lines, and only then encodes them to Latin-1 and writes the file. The GUI export and the command-line export each do this in their own way. I want one path that builds the finished file bytes straight from the Book, in order. It should still report the running site count to the wait window and give the written and skipped counts. The output bytes must not change.

Right now the PCX export works in stages. It calls ReadPcxSites to get the whole vector, then builds a QStringList through PcxHeader and PcxWaypointLine or PcxTrackLine, and WritePcxFile encodes that list to Latin-1 with CR LF endings. The exportPcx loop in the exchange code also numbers waypoint idents through a counter, uses PcxRouteIdent for routes, counts sites without a position via PcxHasPosition, and updates the wait line through an EventPump. The CLI does the same through PcxFileLines. So there are two copies of the assembly logic, and both keep every site and every line string in memory at once.

I'll declare one entry point, PcxFileFromBook, with overloads for an ID list and for a Selection, mirroring ReadPcxSites. It returns the bytes together with the written and skipped counts, and takes an optional progress callback that is called after each site with the number read so far. That lets the caller keep the pump throttling and the final count, so the building code doesn't depend on the wait window. Writing goes through WriteWaypointFile, which also replaces an existing file, so I note that beside WritePcxFile. I'm keeping the site-vector route rather than removing it, because PcxFileLines and WritePcxFile are probably still used elsewhere, and that needs a check.

A test should pin down several things. The bytes must match WritePcxFile(PcxFileLines(...)) byte for byte, for all three kinds. That includes "?" for characters outside Latin-1, the CR LF endings, and waypoint numbering that skips unpositioned sites. Route idents must follow site IDs. IDs the Book lacks must be passed over. Written plus skipped must equal the number of sites read, and the progress calls must count up one per site.